The DOCX report writer still calls POSIX directly for writing, positional reading and closing descriptors, and includes the old atomic file header. The rest of the I/O code now routes every system call through one shared system layer. The DOCX writer should do the same, so that retries, error reporting and portability behave the same way everywhere. The DOCX output itself must not change.

Today the writer includes unistd.h. `Append` loops over `::write` with an EINTR retry. The State cleanup calls `::close` on the file and spool descriptors. When a spooled part goes into the zip entry, the code loops over `::pread` from the spool, with its own EINTR retry. The include of core/io/atomic_file.h no longer fits, because that header is being replaced by atomic_write.h. The error text helpers I still use, probably `WriteFailure`, now come from core/system/error_text.h. The zip archive code is moving to `sys::WriteAt` in the same way, so the docx code should match it.

I replace each raw call with its wrapper from core/system/system.h: `sys::Write` in `Append`, `sys::Close` in cleanup, and `sys::ReadAt` for the spool copy. The wrappers return `long`, so `n` changes from `ssize_t`. `ReadAt` takes an unsigned 64-bit offset, so I cast `offset + done`. I drop the EINTR retry around `ReadAt` on the understanding that the wrapper retries internally, which I still need to confirm in system.h. I leave the retry in `Append` as it is, because it costs nothing either way. Both loops still read `errno` after a negative return, so the wrappers must leave errno intact. For short reads, a zero return still maps to EIO. A test should check that a part spooled and copied in pieces lands byte-for-byte in the archive, and that a failed write reports the system's reason.